When AtomicFileWriter fails, it builds its error text with a C library call that can return a buffer shared between threads. If several writers fail at once on different threads, the messages can be garbled or wrong. Each failure should report its own cause reliably.

Today AtomicFileWriter::Fail picks the cause as writeErrno_ if set, else errno. It then appends std::strerror(cause) to the caller's text and hands that to error.Set with ErrorCode::FileAccess. strerror is allowed to return a pointer into static storage. So another thread's call can overwrite the text before we copy it into the std::string, and a concurrent failure could report the wrong reason. strerror_r would work, but its GNU and POSIX variants differ in return type, which makes portable code awkward. I'll use std::generic_category().message(cause) instead. It returns an owned std::string built from the same errno value, and swaps <cstring> for <system_error>. A short comment will say why.

The cause selection and the Discard() call stay as they are. Unknown errno values still produce some message rather than crashing. A test should force a failure with a known errno, for example opening in a nonexistent directory. It should check that the message contains the caller's text followed by the matching description. A stress test with parallel failing writers could confirm that each message stays intact. Other files probably still call strerror and need a look.